Running a statement with bind values goes through its own prepare, bind and execute code inside `Query::exec`, separate from the prepare-then-run path. The two can drift in how they convert values and report errors. Both ways should behave the same, and the query should remember its last statement either way. The test suites also repeat the same database and schema setup, and a failed schema creation does not show the SQL error details.

Today `Query::exec` first throws a `SqlError` if the connection is closed. With no binds it sends the SQL straight through, so DDL a server cannot prepare still works. With binds it repeats what the prepare/run pair does: prepare, bind each value through `Dialect::of(m_db).bindValue`, execute, and throw `SqlError` with the caller on failure. Having two copies means a fix to binding or error text in one may never reach the other. `m_sql` is probably set by `prepare`, but the direct path never sets it, so anything that reads it later sees a stale statement. I'll hand the bound case to `prepare(sql).run(binds)`. The unbound case stays direct, records `m_sql` first, and only then checks that the connection is open. `prepare` or `run` probably needs to do that open check too, and I still need to confirm that it does.

In the tests I'll move the shared `m_db`, `db()` and `run` into a `SchemaSuite` base class. Its `openWithSchema` creates the database and schema and returns `SqlError::details()` on failure, so `QVERIFY2` can print it. Tests should check that a bound `exec` still converts values through the dialect. They should also check that an unbound DDL statement still runs, and that a closed connection still throws with the SQL attached.